After a valve list is sized in the list window, the only overview is a single line of counts. A reviewer cannot see what actually has to be ordered, how much air is needed, or how the margins came out. Rows that fail a configured check are not counted separately. An exported sized workbook carries no overview either. The window should show a summary of the list as it currently stands, on its own tab next to the list. The export should include the same summary. The counts line should report check failures whenever checks are in use.

Today `ShowSummary` fills the `summary_` label with string 151 (rows, sized, no fit, errors) plus string 158 (rows warned), and then lists the account lines. The list sits in `table_`, which goes straight into the `panes` layout beside `chart_`. `ExportList` writes each row with `WriteSizedRow` and finishes with `writer->Commit()`. Nowhere does anything add the rows up into what a reviewer would order or check.

The tallying and the table layout should not live in the dialog. The command-line runner needs the same summary: it tallies rows as they stream through `onRow` and can write a separate summary file. So I'm putting `SummaryTally`, `ListSummary` and `MakeSummaryTable` in a shared list-summary unit, and `FinishSizedList` beside `BeginSizedList` in the list writers. The dialog only renders the result. A `Summary()` helper builds a `SummaryTally` from `*sizer_`, adds every row in `model_->Rows()`, and returns the result. Taking the rows from the model, and not from the `ListJobResult`, means the summary reflects edits and re-sized rows.

For display I'm wrapping `table_` in a `QTabWidget`. The list stays on the first tab, titled with string 138, and a read-only `QTableWidget` goes on a second tab titled with string 362. The tab widget takes the table's old place in the pane beside the chart. `ShowListSummary` clears the widget, sets the header from the summary table's header, fills the cells, right-aligns `SummaryTable::kValueColumn`, and resizes the columns to their contents. I give the new table a control id and object name in the same style as the other controls, so whatever finds controls by `controlId` or name can reach it. A `QTableWidget` fits here: the summary is small and fully rebuilt each time, so a model class would add nothing.

The counts line gets a check-failure figure from string 178. It appears only when `sizer_->HasChecks()` is true or `result.checkFailed > 0`, so lists sized without checks read as before. I still need to check whether the summary tab should also refresh after a single-row re-size or an edit. As planned, `ShowListSummary` is only called from `ShowSummary`, so the tab could lag behind the model after an edit. I should look at the edit path before settling that. An empty model should just give the header with whatever rows the table builder produces for zero input.

For export, `FinishSizedList(*writer, *sizer_, Summary())` replaces the bare `Commit()`. It probably hands the table to the writer, and the xlsx writer then adds a "Summary" sheet when its layout asks for one, before committing. If it fails, the existing `ShowWriteError` path still reports `writer->Error()`. The CLI side changes in parallel. It refuses a summary path that is the list or the sized output. It counts `checkFailed` as unsized. It prints "failed a check" under the same condition the dialog uses.

Tests should pin down four things. The tab shows the same rows and values that `MakeSummaryTable` gives for the model's rows, with the value column right-aligned. The check-failure count appears exactly when checks exist or failures occurred. An exported workbook contains the summary sheet, with numbers written at the decimals of their text. Editing a row and then exporting gives a summary built from the edited rows.